The test support code can find blocks that are freed while still holding some text. It cannot say how many allocations a piece of code makes. A test is needed to show that reading a method's function object for a single call builds none of the NPObject's built-in members, such as addEventListener. Those members should be made only when a page reads one. Without a way to count allocations, this cost stays invisible and can come back unnoticed.

The replaced operator new already routes every allocation through malloc and fills the new block with 0xA5, so it is the natural place to count. I am adding an atomic counter and an atomic flag. operator new bumps the counter only while the flag is set. A new blocksAllocated(step) resets the counter, sets the flag, runs step and returns the count. The flag is cleared by a small guard object's destructor rather than after the call, because step may throw. A gtest ASSERT inside the lambda also returns early. Either way counting must not leak into later tests. Counting every operator new is simpler than trying to match the free-scan's code-range filter, and a total is what the test needs. Allocations that bypass operator new, such as plain malloc, are not counted. The declaration has to go into FreedBlockScan.h.

The test first runs the read-and-release once, so the script object's one-time creation of the method object is excluded. It then expects at most 10 blocks for a second run. The comment puts the NPObject and its bookkeeping at 7 blocks and the built-in members at 83 more. The test also checks that addEventListener still works when a page does read it.